Tables can now get their rows from a row source instead of holding them all in the `rows` list. The report document writer still reads only that list, so such a table prints with no data rows. Every row should print, whichever way the table stores it.

Today `tablePiece` takes the row count from `table.rows.size()` and fetches each row with `table.rows.at(row)`, binding a const reference into the vector. That assumes the list holds every row. When a table's rows come through a source instead, the list can be empty or incomplete. The grid would then get too few rows, and data rows would be left out. The measuring and progress code is moving to `rowCount()` and `row(i)`, so the writer has to move too, or layout and pagination will disagree about how many rows there are.

I use the same two accessors here rather than filling `rows` from the source up front. That keeps large tables lazy. Because `row(i)` probably builds its result, I hold the cells by value and not by reference. An empty table gives a count of zero, so the loop does nothing. Short rows still fall back to blank cells through `cells.value(column)`. `headingRowsOf` still needs a look, to check it does not read `rows` directly. A test should build a table whose rows come only from a source and check that every grid cell holds the expected text, matching a table that holds the same rows in the list.